When no file is open, on-screen messages sent through the player's showMessage never appear, because mpv only draws text over a file it is showing. Users need to see such feedback, for example right after startup or after a file closes. Messages should show even with nothing open, and disappear once a file starts opening.

Today MpvEngine::showMessage always sends mpv a "show-text" command with messageDurationMs. mpv draws that text only over a file it is displaying. So when m_openState is anything but OpenStates::Open, or when there is no m_renderer, the message is dropped without a trace. The view already paints black under the picture's own window. I can have it draw the text itself for those cases, with a single-shot timer that clears the text after the duration. While the text shows, the view has to hide the picture's container, or that window would cover it. Keeping mpv's show-text for open files keeps its usual look and behaviour there.

There is one edge case. A view message may still be on screen when a file starts to open. So in setOpenState, on the change to Opening, I clear the view's message, which also shows the container again. clearMessage must stop the timer and must not touch the container when no message is up. Tests should check three things: showMessage with nothing open sets the view's message(); it clears after the duration; and moving to Opening clears it at once.